Purchase invoices can only be paid through a ClieOp03 file today, but banks now expect SEPA credit transfers. Users need to produce a SEPA payment file for the marked open invoices from the open-invoices dialog. Each payment goes to the creditor's IBAN and BIC, with the same checks and stamping as the ClieOp file.

MaakBetaalbestand currently does the preparation and stamping itself, inside its transaction. It runs CheckPaymentFile, reads the open marked invoices, calls SP_CREDITEUR_DATA_TO_CREDNOTA once per distinct non-zero creditor, re-reads the invoices, writes the ClieOp03 file and, for production, stamps each invoice with the disk number. A SEPA writer needs the same preparation, and it needs each invoice's IBAN and BIC. PurchaseInvoice carries neither, and readOne doesn't select them from V_CREDNOTA. So I'm adding iban and bic fields, trimmed like the other strings, and reading them from the view.

Copying the preparation into the SEPA path would let the two file types drift apart. Instead I'm moving it into PrepareMarkedInvoices and StampPaymentFileNumber. Both run inside the caller's transaction, so a failure still rolls everything back. The ClieOp path calls them too. Creditors with id 0 are skipped, and the invoices are re-read after the creditor data has been copied in.

Tests should pin down:
- a failed check returns nothing, with its message as the error;
- the returned invoices carry the creditor's current IBAN and BIC;
- the stamp sets DISKNR on every invoice;
- ClieOp output is unchanged.